Several places split a dictionary entry into its answer (the text before the first blank) and its clue, each with its own hand-written rules. Everyone should share one definition so loading a crossword, the length histogram and filling always agree on edge cases.

In `LoadCrossword` I look for the first blank in `WordBuf`. If there is none, `WordText[i]` is cleared and the whole text becomes the clue. Otherwise the answer is the prefix before the blank and the clue is everything after it. `CountDictionaryWordLengths` repeats the blank search. `PlaceIfFits` encodes the same rule indirectly: it rejects the entry if the size is too small, if there is no blank at position len, or if `memchr` finds a blank earlier. That is the same as asking whether the answer length equals len, but it is hard to see.

I'll move the split into one shared header with answer and clue accessors, include it in all three files, and rewrite the callers. The rewritten `PlaceIfFits` no longer needs `<cstring>`. The histogram keeps its 1..24 bounds. The tricky cases are these:
- An entry with no blank must give an empty answer and the full text as the clue.
- A leading blank must give an empty answer.
- Later blanks must stay inside the clue.

Tests should pin down exactly those cases.